The company document class has become the one place for everything: opening the first company at start, closing at the end of a run, and every company command (new, open, open file, delete, listing companies). Its current company name, store path, data folder and first-open state are public fields that any caller can overwrite. That makes it hard to reason about and easy to break. I want those duties split into smaller pieces, and the state readable from outside but only changeable by the document itself. The conversion of earlier 2005 stores must keep working exactly as it does today.

Today these earlier-store tests drive everything through CGlobalDoc. The Setup fixture calls doc.OpenFirstCompany(). The tests call s.doc.EnumerateCompanies(s.doc.DataFolder, true), s.doc.CompanyNames(), OnOpenCompany, OnNewCompany and OnOpenFile on the document. They then read s.doc.CurrentCompanyName and s.doc.CurrentStorePath as plain public members. Because those members are open, any command code, and any test, can assign them, and the document cannot keep the name and path consistent. The document's own source already points the same way. The helpers for comparing files, checking whether a file belongs to the data folder and writing the last active company are coming out of it, and a single SetCurrentCompany sets the name and path together.

I am splitting the work into three parts. Start of a run goes into RunStart, end of a run into RunEnd, and the user-facing company commands into CompanyCommands. Each is built over a CGlobalDoc reference. The document keeps its state behind accessors: CurrentCompanyName(), CurrentStorePath(), DataFolder() and FirstOpen(). I could keep thin forwarding methods on CGlobalDoc so callers don't change, but that keeps the wide surface I am trying to remove. So the callers, including these tests, move to the new objects.

In this test file that is mostly mechanical, and the assertions must stay exactly as they are. The fixture becomes RunStart(doc).OpenFirstCompany(), still ignoring its result as before. The last-active-company test still checks the returned value. Each command call becomes a temporary CompanyCommands(s.doc) followed by the call. That only works if the commands object keeps no state of its own between calls, and I think that holds. The exception is the enumeration test: EnumerateCompanies and CompanyNames run on one named instance. The list that CompanyNames returns probably comes from the enumeration just made, and I should check where that list lives. The enumeration call also now passes s.doc.DataFolder() instead of the old field.

The behaviours to keep are the ones these tests already check. On No, the data folder snapshot is unchanged, and the current company stays "Sample Company" with its employer name. On Yes, the original is kept as "Cedar.pmt.2005" with its original bytes, and Cedar.pmt is a current store that opens writable with four employees. An unreadable store, or one with a journal, is reported once with a Stop icon and nothing is asked first. A new company whose name clashes, in a different case, with an earlier store gets "This company already exists" and then the conversion question. Files opened from outside the data folder come in as copies. Either the folder outside and the folder inside stay untouched, or the copy ends up as the current store under the expected name.

Other callers need the same treatment. The document tests and the data-folder tests move to RunStart, RunEnd and CompanyCommands and to the accessors. CompanyFiles now includes from core/companyfiles. The main window and any menu wiring that called OnOpenCompany and the others on the document need a look too. The includes here gain RunStart.h and CompanyCommands.h.

No new test is strictly needed. The point is that the existing assertions pass unchanged apart from the calling form. Reading through the accessors does not by itself confirm the state is exposed read-only, nor that a test can no longer set it by accident.